The main window's statistics page has no web server behind it, so the web statistics section has nothing to serve. The window should supply its own server whenever the caller hasn't passed one in, the same way it already supplies its status-query socket.

Today the FrmMain constructor builds a QtUdpSocket in m_wsClient. It passes that socket through withStatusSocket, which fills services.udp only when the caller left it null, and then hands the services to m_session. MainServices is gaining an HttpServer* http field that defaults to nullptr, because some tests run without a server. MainSession is gaining a stats::StatsFeature. Something has to supply that server in the real window. I'll follow the existing socket pattern. A QtHttpServer is owned as m_webServer, and withStatusSocket takes it as a third argument and fills services.http only when the caller hasn't set it. That keeps test injection working and keeps one helper instead of two near-copies. I'm keeping the helper's name, though it is now a bit narrow.

Member order matters. m_webServer must be declared after m_wsClient and before m_session so that it exists when the session is built, and the header comment should say so. The screenshot demo should open the stats tab and capture the web section as well. A test should check that a caller-supplied HttpServer is kept and that the window's own server is used otherwise.